The custom translation's line loop does too much work on every line of every input. It rebuilds the field-name and field-type conversion lists value by value, even though they come from the mapping and are the same for every input. It also scans each value character by character, counts output delimiters one byte at a time, and compares TYPE and PROCESS.NULL as strings on every line. For long mappings and large batches this cost adds up. The loop should be cheaper per line and produce exactly the same lists, output and errors, including when a called routine changes a list mid-run.

Today `PROCESS_LINE` calls `store` on the names and types `SlotList`s with `m.fieldId` and `m.type` for each line. Each `SlotList` keeps its own shadow string, reserving `kRoom` when the list starts empty, and appends to it. `flush` copies the shadow into the common variable before a call out, and on every store in trace mode. So a mapping with many lines copies and grows the same two strings again for every input, though their content depends only on the mapping. The rest of the per-line cost is smaller but repeated. `plainText` walks the value byte by byte looking for a byte from `kMark250` up or a CR/LF. `PLACE` uses `std::count` on the output line and on the value. Each line also does two string compares, against "YES" and "REPORT".

For names and types, I want the parsed mapping to hold both lists already joined by value marks, plus the end offset of each value. This is only possible when every line's id and type is plain, which `plainIdAndType` already records. Then, while the lines store in order, a `SlotList` needs no shadow at all, only the number of values stored and the current end offset. Flushing becomes an assign of a prefix of the joined text. I considered caching a finished list per mapping and assigning it once. But a routine called mid-line can see the list as stored so far, so the prefix semantics have to stay. I also need the existing dirty check: after a call, the list must equal exactly the prefix, or the list goes back to the general path. The two TYPE and PROCESS.NULL compares move into the `MappingLine` constructor as booleans, `placed` and `nullProcessed`, so the loop only tests flags.

The edge cases are in the fallback. The fast path accepts only a store of the same value again or of the next one (n equal to `values_` or one more). Anything else has to continue exactly as the old stores would have. So I rebuild the shadow from the joined prefix, set `lastStart_` to the start of the last value, drop the joined list, and hand off to `store`. The fast path only starts when the list was empty at construction. If `ownLists` is false, because there are no lines or some name or type is not plain, the list stays on the old path. The values list always keeps the old path.

For the scans I'll read eight bytes at a time with `memcpy`, which avoids unaligned access. I'll use the exact zero-byte formula rather than the cheap one, because the cheap one gives false positives that `countOf` cannot tolerate. The test for bytes from 0xFA up adds 6 to each byte's low seven bits and takes the top bit of the result together with the byte's own top bit. A byte's low seven bits plus 6 stay below 0x100, so no carry crosses into the next byte. A `static_assert` pins `kMark250` to 0xFA, since the constant 6 depends on that value. For counting, shifting the match bits down to one per byte and multiplying by 0x01 repeated sums them into the top byte, and at most 8 cannot overflow. The tail of fewer than eight bytes keeps the plain byte loop.

Nothing else in the loop changes. `PLACE` keeps its field logic and only swaps in the counter. The parsed mapping has to build the joined values, and the header has to declare them.

Tests should pin several things. `plainText` must separate 0xF9 from 0xFA, reject CR and LF at every offset, and handle lengths that are not a multiple of eight. `countOf` must be right for high-byte delimiters and for short tails. The names and types lists must come out byte-identical to the old path in normal mode and in trace mode. They must also stay identical when a conversion routine rewrites a list mid-run, and when one name is not plain.